The D-Bus control object that scripts and desktop shortcuts use is created in Run as a child of the main window, and it drives that window directly. It is wanted as one of the application's own parts, working on the task list. It should be set up with the other parts and torn down in order, so that scripts keep the same behaviour but no longer hang off the main form.

Today Run creates a ControlBus with new, parented to parts.mainWindow(), and publishes it. It holds a TForm1 pointer. ListTasks and Start read mainWindow_->Tasks, and Start calls RefreshGrid. Stop calls Button6Click, and Show reaches through TrayIcon1. The running-task signal is fed by the window's onRunningTaskChanged hook. So the script interface is tied to a form, and its lifetime is whatever Qt parenting gives it. I want Application to own it as a unique_ptr, built from the TaskList. The two things that really belong to the window, refreshing the grid and restoring it, become callbacks that Application fills in. Making TaskList a QObject parent would also work, but the owning Application already orders construction and destruction, so a member with a bus() accessor fits better.

The bus must be reset in the destructor, after the windows are hidden and before the dialogs and windows it calls into are deleted. The announcement now comes from TaskList's started, stopped and runningChanged signals, coalesced with a zero-delay single shot. It is suppressed when the name has not changed. A switch of task should still be announced exactly once, after the click that caused it. The existing test should connect to bus().RunningTaskChanged instead of the form hook, and pin that behaviour down. Run just calls parts.bus().publish().